The baseband converter's push loop writes out the two decimation stages as two near-identical runs of code: each has its own circular history, position counter, output count and filter loop. Every change to the filtering has to be made twice, and the two copies can drift apart. I want the two stages expressed once, with the same arithmetic and output as now. This loop is the detector's hottest path, so it must not get slower. In particular, the tap counts must stay fixed at compile time.

Today Baseband keeps m_h1/m_h2 and m_hist1/m_hist2 as separate vectors, with the circular positions m_pos1/m_pos2 and the counters m_n and m_n1. In push, each mixed sample is written twice into the first history, at pos and pos + kTaps1, so the filter can read a straight run. Every fifth input runs the 41-tap filter, and the result is fed into the second history the same way. Every third first-stage output runs the 97-tap filter and appends to out. The two blocks differ only in tap count, factor and which members they touch. reset repeats that split.

I'll pull this into a private nested struct template, Decimator<Taps, Factor>. It owns its taps, its doubled history, its position and its input count. Its push(v, out) returns true when an output is ready. Making Taps and Factor template parameters keeps the loop bound and the modulus constant, just as kTaps1/kTaps2 and the literals 5 and 3 are now. That is what matters in this loop. A runtime-sized class would be simpler but risks the compiler no longer unrolling or vectorising it.

Baseband's push then becomes a short-circuit chain: stage 1 first, then stage 2 only when stage 1 produced something. That matches the old order, where m_n1 advanced only on first-stage outputs. m_n stays, because the mixer still indexes m_mix by it. The constructor must hand the lowPass results to the stages, and reset must call both stage resets. A test should check that outputs are bit-identical to the old path over several chunk sizes, that one output comes per 15 inputs, and that reset restores the zeroed histories and counters.